Several pages each carry their own small dialog procedure just to show a fixed notice box that closes on any button. The montage page's "not available" notice for pattern copy and the convert page's "same name exists" notice are two copies of the same thing. Drive-kind detection on the EEG page is also handled locally rather than through the shared window-tool library. The repeated code should go, and these notices should be raised through the shared library so that every page behaves the same way and there is less boilerplate to keep in step.

In the montage page file, OnCopy returns early unless PatternCopyActionOf(kind) is kCopyShowsNotice. Otherwise it calls DialogBoxParamA with the IDD_NOT_AVAILABLE template and a local NoticeProc. That procedure returns TRUE on WM_INITDIALOG and ends the dialog with LOWORD(wParam) on any WM_COMMAND. The convert page has a SameNameProc that does exactly the same for IDD_SAME_NAME_EXISTS. Neither caller uses the return value. The duplication is the whole problem, and the shared "bramwick" header already offers a modal-dialog helper that takes an owner, an instance and a template id.

So I include bramwick.h and replace the DialogBoxParamA call with BramwickModalDialog(page, PageInstance(page), IDD_NOT_AVAILABLE), then delete NoticeProc. I could have moved NoticeProc into a shared header of our own. But the library helper already exists and the convert page is switching to it at the same time, so a second shared copy would be pointless. One thing I still need to check is that the helper's procedure also closes the dialog on any WM_COMMAND, including IDCANCEL from Escape or the close box. If it only handles IDOK, the notice would behave differently. The template should keep the same owner, page, so the box stays modal to the page. While I'm in this file, I'm also folding the one-statement case arms in OnComboCommand and OnMontagePageCommand onto single lines. That is formatting only; the dispatch stays the same, including the early return when PageContext is null.

Nothing beyond the include and the call has to change in this file. A test should pin down that the copy command with kCopyShowsNotice still raises IDD_NOT_AVAILABLE, owned by the page, and that it closes on either OK or cancel. It should also confirm that other copy actions show no dialog, and that IDC_PATTERN_COPY still reports as handled whether or not a context is present.